When the program is installed from a package, it still keeps its settings .ini beside the executable. That is a system folder, which ordinary users cannot write, and one file there would be shared by every account. A packaged install should give each user their own settings file under their configuration folder, honouring XDG_CONFIG_HOME. The first time, that file should start from the office defaults the administrator set up. A program run from the build tree should keep using the file beside the program.

Today Settings::filePath() returns the override if one is set. Otherwise it returns programName() + ".ini" in QCoreApplication::applicationDirPath(). For a packaged install that folder belongs to the system. I will branch on core::installation::isPackaged() and return a per-user path instead. That path is XDG_CONFIG_HOME/paytrove/<program>.ini. I fall back to ~/.config when the variable is empty or relative, because the XDG rules say to ignore relative values. I keep the path in its own function so a test can check it without being packaged.

Pointing at the user's file is not enough, because that file does not exist the first time. So I need a step, probably called once at startup, that makes the folder and creates the file. It seeds the file with the office's .ini from core::installation::configFolder() if one exists, and creates it empty otherwise. The file may hold BACKUPKEY, so I open it with NewOnly and set owner read/write only. That way I never overwrite an existing file. The step returns an error string rather than failing silently, so the caller can show it. It does nothing when an override is set or when the program is not packaged. The login dialog's logo lookup has the same beside-the-program assumption, so it should also read from the configuration folder when packaged.

A test should set XDG_CONFIG_HOME to a temporary folder and check the user path. It should check that a relative value is ignored. It should also pin that in the build tree the preparation step returns an empty string and creates nothing, and that filePath() still points beside the program.